When the notification server fails, answers too slowly, or cannot show a notification's action buttons, the announcement is lost. The user may never see the shutdown countdown, or may see it without "Abbrechen" and "5 Minuten später". Callers should hear when a notification could not be shown as asked, so they can reach the user another way, such as the countdown window. Tests need to be able to simulate this.

The fake notifications in the test namespace only record what is shown, keep an action handler per id, and let a test play the user's choice through choose(). The interface is gaining a failure handler passed to show(), so the fake has to match the new signature. It also has to keep that handler alongside the action handler. withdraw() must drop both, because neither is called after withdrawal. I keep failure handlers in a map of their own rather than merging them into one struct. That mirrors how m_handlers already works, and failure and choice are then independent, which matches the real D-Bus side: there a missing-actions failure can fire while the text stays up.

Tests need a way to trigger a failure, so I add fail(id), shaped like choose(). It returns false when the id is unknown or has no handler. Otherwise it erases the handler before calling it, so it fires at most once. The Choice tests then gain a place where the notification fails. The window must not be up before the failure and must appear after it, and the user's choice there must work as in the windowed case.